Several tests and a benchmark each carry their own copy of the code that finds the built library: try $KVX_LIBRARY, then the running program's folder, and check for certain module files. The copies drift apart. Library discovery should live in one shared place and behave the same everywhere.

In this test, LibraryModule builds a list of candidate folders: $KVX_LIBRARY when it is set and not empty, then the parent of /proc/self/exe. It returns the first folder / "Modules" / file that exists. The KJV benchmark and the library test hold near-identical loops, and the library test also requires stgdat.zb4. The shared fixtures already have a DefaultLibraryFolder, but it differs. It falls back to KVX_BUILD_BIN rather than the executable's folder, and it always demands KJV plus pmap.dat. It also never tries the second folder when the first one is incomplete. So these callers cannot use it as it stands.

I'll rework that fixture to take the list of relative paths a caller needs. It returns the first candidate folder that holds all of them, with a trailing '/', or an empty string when none does. Each caller then appends its own path only when the result is not empty, and an empty result still means skip. Callers of the old no-argument form probably still need checking and updating. A test should pin down the fallback: an incomplete $KVX_LIBRARY folder must give way to the executable's folder.